The benchmark report line always prints a "target <= X: met/MISSED" verdict, even for measurements that have no target. The new group and after-scroll figures are for information only. When no target is given, the line should say "no target" instead of a misleading pass or fail.

Today `report` takes the median of the per-round ratios of our time to isql's time. It prints one line with that ratio, then "target <= %.2f" and "met" or "MISSED", decided by `ratio <= target`. There is no way to report a pair of timings without judging it. If a caller passes 0 for a measurement that only needs its figures recorded, the line reads "target <= 0.00: MISSED", which is wrong and alarming.

I'll treat a target that is not positive as "no target". I'll build the parenthesised verdict as a QString: either the old wording with the target to two decimals and met/MISSED, or "no target". That one string then goes into the printf in place of the two fields. Adding a separate flag argument would touch every caller for no gain, since a target of zero or less has no meaning anyway. The return value stays the ratio, so callers that check it keep working. The output worth checking is that a positive target prints exactly as before, and that 0 prints "(no target)".